Several unit tests pin down facts the project does not own, or need material from outside the test sources. The font tests assert exact design widths, line metrics, underline values and PostScript names of installed DejaVu and Liberation files, so a new font package release could fail them without any change on our side. The withdrawal model test reads a dairy-farm record from a test data folder on disk. The options test for a missing program folder also goes. I want these tests dropped, along with the shared file-reading helper that only they need, so the suite tests our own logic.

The TrueType font tests open system fonts through READ_FONT, which skips with a hint to install fonts-dejavu-core and fonts-liberation2 when a file cannot be read. Two of them go beyond behaviour. WidthsAreTheSumOfTheDesignWidthsOfTheGlyphs checks advance() against totals such as 18483 units for a German sample string in DejaVuSans, and checks unitsPerEm of 2048. LineMetricsUnderlineAndNamesAreTheFilesOwn compares winAscent, winDescent, underline position and thickness, PostScript name, italic and fixed-pitch flags against hard-coded values for five files. Those numbers describe one release of each font package, not our parser. When a distribution ships a revised font, the tests fail while our code is still correct.

I delete both tests and do not rewrite them against something else. A hand-built font fixture would be the obvious replacement, but it would mean a binary file or a font builder in the test helpers, which is more than this task wants. MapsWindows1252ThroughUnicodeToTheFontsGlyphs stays. It still covers the mapping from code page through Unicode to glyphs, including 0x81 going to glyph 0. WhatIsNoUsableTrueTypeFontIsAPrinterError also stays. The box-glyph fallback for undefined bytes and control characters loses its explicit width check, because that lived only in the removed width table. That is a real gap in coverage, and I accept it.

In the withdrawal model fixture, ReadsTheRecordOfADairyFarm is the only test that calls testing::readTestData. That helper resolves "testdata" next to the header through __FILE__ and throws when the file is missing, so the test depends on the source tree layout at run time. The other tests in that fixture build their records in code through Rec and Beh and need no file. Some of what this test covered goes with it: KundeName rather than the vet's name, the date caption, splitting templates from text, and a missing Diagnose staying empty. I drop it and do not port it to an inline record. The remaining FlagsCountOnlyWhenExactlyTrue and treatment tests still exercise the reader.

With its last caller gone, readTestData comes out of the shared testing header. The filesystem, fstream, iterator and stdexcept includes go with it. string, utility and vector stay for element() and the rest. Whether record_dairy.xml or the testdata folder are referenced anywhere else, for example in the build files, still needs a look. If nothing else uses them, they should be deleted too. I also need to check that no other test source calls readTestData, or it will stop compiling.

AProgramFolderThatIsNoFolderIsAUsageErrorNamingIt already injects the folder check as a lambda, so it does not touch the disk. It pinned the German usage messages for --folder and LUMARO_FOLDER, showed that the option wins over a wrong variable, and showed that --help skips the check. It is removed as the task asks. I should confirm that EnvironmentFillsInAndTheCommandLineWins and the remaining parse calls still match the signature parse takes.

No new test is needed. What matters is that the trimmed suite builds and passes with and without the fonts installed. The kept font tests should still skip cleanly when files are absent, and nothing should depend on a test data directory any more.